A source file gets opened and probed twice. The task list measures its length and picture size, and then the conversion opens and probes the same file again. Probing reads and decodes the start of the file, so this repeats work on every job. A source should be probed once for both its measuring and its conversion, and probed again only when the file has changed.

Today the conversion job's picture track opens every span through SpanDecoder::open, and that always calls MediaProbe::open. It takes no notice of the fact that MeasuredFiles has just probed the same file to answer the length and size questions. The measuring side is gaining a shared shelf that holds the probed input contexts it did not read past. So the job needs a way to be handed that shelf before prepare. It should keep the shelf as a shared_ptr, because the shelf belongs to the long-lived measured-files object, not to any one job. It then passes a raw pointer down through PictureTrack::open and openSpan to SpanDecoder::open. That open takes from the shelf first and falls back to a fresh probe when nothing usable is there.

I make the parameter a defaulted pointer rather than mandatory, so other callers and jobs with no shelf keep working. The control sets the shelf alongside sweepLeftoversWith. Sound tracks and the continuation path probably don't use the shelf yet, and that is worth a look. The test should count probes. Measuring several times, then converting, should come to one source probe plus the output check's probe. Once the file is replaced, it should be probed again.